Writing a report for a big system means asking for every game and ROM together, so memory grows with the whole system's row count. Reports should be able to walk the system's games one at a time, in name order, with the same ROMs and statuses as today.

Today a report gets its games from getRomset, which builds every game's records with all their ROMs at once, so a large system holds every row's records in memory. listGames is lighter, but it leaves the ROMs out and getGame reads one game through the index. I want a visitor-style call on the catalogue. It walks the system's rows once to tag each row with a game number, sorts the rows by game name while keeping stored order within a game, then rereads and builds one game at a time for the callback. Only a few bytes per row stay resident. The BIOS is not filled in. The status update must match getRomset, so anyNotHave ignores facts rows the same way. The callback must not reenter the catalogue, because the session is held.

The test should compare the visitor's output against getRomset's games. It should cover a game whose rows lie apart in the store, a second system with a same-named game, a game that has only facts and no ROMs, and an empty bios field. Report code can then switch to this walk. Its per-ROM action lookups should become a prebuilt map, since a linear scan per ROM becomes the next cost.